When every folder passed to the watch command disappears (deleted, moved away, unmounted), the command prints the "Abbruch" rows but then keeps running forever. It watches nothing and gives no sign that anything went wrong. A script or supervisor that starts the watcher cannot tell that it has become useless. The command should finish on its own once every watched folder has ended and its last rows have been written. It should report on stderr that nothing is left to watch and exit with a failure status (1). Stopping by signal should still exit 0.

Today RunLoop polls the session's wake descriptor and a signalfd. Before every watch is set up it polls with a short timeout, kReadyPollMs. Once ready, it blocks with an infinite timeout. It leaves only when a signal arrives or the printer stops being healthy. Watch then stops the session and always returns kExitOk. When all sources end, the watchers report "Abbruch", but nothing in the loop asks whether any watcher is still running. The loop waits forever on descriptors that will never fire again.

The need has two parts: a way to detect the dead state, and a way to report it. For detection, I count a session as finished when at least one watcher ever started, RunningWatcherCount() is zero, and HasPendingEvents() is false. Requiring a started watcher matters. Without it, a session whose watchers have not started yet could look finished, although Watch already fails earlier when no folder can be watched. Requiring no pending events matters too, so the final Abbruch rows are handled and flushed before we quit. I check this only after ready is true, so the exit never races the start rows.

A source that ended may never write to the wake descriptor afterward, so the check cannot depend on a wakeup alone. The obvious fix inside the loop is to keep the infinite poll and hope the last event wakes us. I don't trust that. Instead I replace the infinite timeout with kEndCheckMs, one second. The loop then re-checks periodically, and idle wakeups stay cheap. A separate end-notification descriptor would be cleaner, but it would require changes to the engine that I would rather not make for this.

To report the outcome, RunLoop returns an enum, kStopped or kAllFoldersEnded. It is not a bool, so the call site reads clearly. A broken pipe (printer unhealthy) still falls out as kStopped, exit 0, as before. In Watch I keep StopAll, SetObserver(nullptr) and the final fflush in the same order. Then, for the ended case, I print "every watched folder has ended; nothing is left to watch" through PrintError and return kExitFailure. The any_of over watchers() needs <algorithm>. I assume watchers() exposes a started flag per watcher. That is worth a quick look in the session header.

The test should watch a single subfolder, wait for the "Starte Überwachung" row, and then remove the folder. It should then expect an "\tAbbruch\t" row, an exit code of 1, and the stderr message containing "nothing is left to watch". Restricting output with --only rename keeps the deletion's other rows from cluttering the stream, while Abbruch still comes through. The existing SIGTERM tests still expect 0, which pins down that a signal stop is unchanged.